Indexing large nec2c output files is slower than it needs to be. Pattern tables can run to very many rows. For each table the index only keeps the row count, where the rows start and the peak TOTAL gain, yet today every row's gain is fully converted to a floating-point number, and each line is located on its own. The heading checks also copy columns into new strings for every line they test. I want indexing to be noticeably faster on long tables. The stored peak gains, row counts and table boundaries must stay exactly as they are now.

Today readRows pulls nec2c rows one at a time through readNec2cPatternRow, which finds each line's end separately. It hands every row to TotalGainOnly, whose static nec2cRow and classicRow always run the total-gain word through nec2cField or numberField to get a double. The heading predicates, isFrequencyLine, isInputParameterHeading, isPatternHeading, isSegmentationHeading, isExcitationCard and isCurrentsHeading, call columns. That builds a std::string only so it can compare it with a literal. None of this is wrong; it is just work repeated on every line of tables the index never shows.

The heading checks are the easy part. columnView gives a string_view over the same columns, and comparing it with the literals means the same thing. In isPatternHeading the npos compared against has to become std::string_view::npos.

For the rows, the line reader can now hand over, in one pass, every row that stands whole in its read-ahead buffer. I wrap the per-row read in a loop: first take the buffered rows through takeBufferedNec2cPatternRows, then read one row the ordinary way. That single read covers the line that was not whole in the buffer, or that is no row, and it also refills the buffer. The loop stops when readNec2cPatternRow says no. After that, the existing tail loop that looks for the end of the pattern is unchanged. The bulk path does nothing when the reader is not in nec2c mode, when the translator is not reading pattern rows, or when translated lines are still queued. So order is kept. Both paths feed the same counted(rows.nec2cRow(...)) call.

For the gain, most nec2c gains are short decimals with two places. Converting each one to a double just to compare it with the running peak is wasteful. TotalGainOnly becomes a stateful class. When a word parses with hundredthsField, I keep only the largest integer in hundredths and return NAN for that row. numberField itself reads such a word as its hundredths over a hundred through fromHundredths. Comparing the integers therefore orders them exactly as the doubles would, and converting only the winner gives the same value. For "-0.00" the hundredths are 0, and fromHundredths gives zero with no sign, matching numberField. Any other spelling of a gain still goes through the old conversion. addTo then merges the hundredths maximum into pattern.peakTotalGain, but only if any were seen, and only if no peak exists yet or the new one is larger. On the nec2c side I only try the hundredths route when the word fits the classic total-gain column width. Wider words keep going through nec2cField, which probably fits them to the column first, and I don't want to bypass that.

The NAN return is the delicate part. I still need to check that counted still counts such a row in rowCount and simply does not let it touch the peak. If counted treated NAN as a peak candidate, or skipped the row altogether, the results would change. addTo has to run after readRows on the index path whichever way readRows returns, so I call it right after readRows returns, before keepRoomFor.

Tests should pin down a few things. The stored peak total gain must equal what full conversion gives, for all-positive tables, all-negative tables, tables containing "-0.00", and tables mixing two-decimal and other forms. Row counts must be unchanged. A table whose rows cross the reader's buffer boundary must give the same result as one read line by line. The split helpers already get a test comparing their builds, and the bulk reader should get the same checking against per-line reads.